Two gaps in pack downloads need pinning down in the pack workflow tests. First, when the update plan decides whether a set of changed files is small enough to fetch one by one or should become an installer run, it ignores the extra bytes that pack ranges pull in between wanted files once they are joined. A sparse pack can therefore fetch far more than the limit allows. Second, a complete staging file left by an earlier run should be placed from disk without asking the pack again. The tests should also check the ending's caption as well as its text.

Today the pack tests read a single list of strings, `outcomes`, from the recording flow. A completed run shows up there as "handover " plus the number of `WM_UPDATE_COMPLETE`, and a failed one as the bare message text. That mixes two kinds of ending into one string and loses the caption entirely. The failed-range test can only check `kDownloadFailedText`, not that it came under `kDownloadErrorCaption`. I want the recording flow to keep handovers (as message numbers) apart from endings (caption and text), so each assertion says what it means. Every "completed" check in this file is the same two facts: one `WM_UPDATE_COMPLETE` handover and no ending. I'll fold that into a small local helper rather than repeat it seven times. The published-release test gets the same switch of header and type.

The real problem is in the plan. `FetchPackedFiles` builds runs with `PlanPackRuns`, joining neighbours whose gap is within the join gap, and traces the bytes between them. But the up-front plan that picks between per-file fetches and an installer never sees those gap bytes. It counts only the files' own lengths. So 250 tiny files spread through a pack look cheap, while the joined ranges actually stream nearly the whole spacing between each pair. I'll make the planner ask the same pack-run planning for its gap total and add it to the bytes it compares against the limit. The "which tasks the pack takes" condition (pending, has a pack, no delta, positive length, an md5) becomes one shared predicate, so planner and fetcher cannot disagree. The fetcher's join gap now comes from a configured value, falling back to `kDefaultJoinGap`, instead of `JoinGapFor(0, 0)`. The planner should probably use the same value, which still needs a look.

Why not just lower the join gap? That trades fewer bytes for many more requests and still leaves the limit blind to what joins cost. Counting the gaps keeps the join policy and makes the decision honest.

The edge that matters is the join boundary. The new test writes 250 ten-byte files with a spacing of `kDefaultJoinGap + 10`, so each gap is exactly the join gap. That gap should be joined and push the total past the limit, giving one task named `kInstallerName`. The spacing `kDefaultJoinGap + 11` leaves gaps one byte too wide to join. Those cost nothing, so the plan keeps all 250 files and `totalBytes` is exactly 10 × 250. This pins both the inclusive comparison and that unjoined gaps are not charged. The test drives `PlanFileUpdate` directly, with the manifest also written as gameFiles.dat.

The staging check also needs care. Asking for an absent file by name costs a walk of its folder, because names compare without case, and the fetcher does this once per packed file. I'll answer from a cached folder listing where it can, and fall back to `FileExists` only where the listing cannot say. The behaviour must not change: a complete staging file is still skipped by the pack and handled by the file's own path.

The test for that leaves the target files as "old", writes a complete `.korvane-new` staging file for one of them, and captures `DebugTrace` through a sink. It then expects a complete run with every file correct, a log line saying that file is complete from an earlier run, no per-file requests, and `completedBytes` equal to `totalBytes`. That last check makes sure the bar accounts for a file placed without any download.